The on-screen keyboard view is silent to screen readers. It is drawn as one control, so a blind user cannot tell which keys it holds or press them. It should report its name and each key, following Shift, CAPS and the current layout. Invoking a key should type it just as a mouse click does.

KeyboardView paints every cell itself inside a single HWND, so Windows sees one opaque window. WM_GETOBJECT falls through to DefWindowProcW and there is nothing per key to report. The symbol grid page has the same gap, and I am giving it a CellAccessibility helper (lib/win32/CellAccessible). The keyboard view should reuse that helper rather than grow its own IAccessible code. I'll hold a CellAccessibility member and add SetAccessibleParts(name, PartsSource). The owner passes a source that is called at each query, which should probably be built from KeyboardAccessOf. That way the labels always match what is drawn after Shift, CAPS or a layout switch, not a copy taken once.

The default action has to behave exactly like a mouse click. So I'm splitting ButtonUp's tail into a private ClickCell, which calls clickHandler_ and repaints. The accessible action calls ClickCell only when IsEnabledCell(cell) is true. Alongside this, Show should call access_.Changed(), and WM_NCDESTROY should Detach. WM_GETOBJECT should go through Answer, and pending actions should run from OnMessage's default case. Tests should pin down that a disabled cell ignores the action and that names follow the current Shift and layout state.